The bomb bound builds its own backward move graph and runs its own breadth-first search, duplicating work other search code probably does too. It should share one implementation of backward moves and fewest-move distances, and report its memory honestly, so that the search's memory budget counts everything the search holds.

Today BombBound keeps a compressed adjacency of backward moves in m_first and m_from, with m_entered alongside. A file-local movesTo runs a BFS with 0xFFFF as "no way" to get distances to the win and to each bomb. bytesHeld() is inline and returns m_bytes. I want to hold a BackwardMoves instead, built from the edge list with kCells + 1 nodes. The entered cell still has to sit alongside each move, so I fill m_entered through m_moves.order(k) to keep it aligned with the shared structure's ordering. I wrap its movesTo in a lambda that maps kNoWay back to 0xFFFF and narrows to uint16_t. That keeps m_toBomb and m_bombToWin unchanged.

bytesHeld() moves out of the header. It probably needs to add what m_moves holds to the per-blown counts, since the search's byte limit now covers bounds too. Tests should pin down that the distances to the bombs and to the win match the old BFS. They should also check that m_entered pairs with the right move, and that bytesHeld grows with the cached counts.